The Commish's operations on the draft server engine take Latin-1 texts: a team name (or "Nobody", or a name with a "*" on it), seconds as a string, round and selection texts, and a player's id, name and position caption. Every caller has to format values into text, and the engine has to parse them back. The operations should take the values themselves: team numbers, whole seconds, pick labels and player ids. Each operation should check its own preconditions. The fuzzing driver in ServerRun has to drive this new interface and still reach the bad cases.

Today ServerRun turns fuzz bytes into the texts the old interface expects. TeamName maps a byte onto a team's name, adds a "*" when the high bit is set, and gives "Nobody" for 0 and for TeamCount + 1. Operate then hands names to PutOnClock, Kick and CommishChat. CommishChat gets "All Teams" when p[1] is odd. CommishPick gets the draftee's pid as text, "fname lname" and a position caption. DeletePick and SetNextPickText get two numeric strings each. The startup in the constructor also puts w_.teams[0] on the clock with the text "60" and the engine's RoundText and SelectionText. None of these calls compile once the engine takes typed arguments.

I'll replace TeamName with TeamOf, which returns b % (TeamCount + 2). That keeps the two out-of-range numbers, 0 and TeamCount + 1, as the nobody cases, and the engine has to refuse them itself. PutOnClock gets TeamOf(p[1]) and static_cast<int>(p[2]) - 8, so zero and negative times are still fuzzed, plus server_.NextLabel(). CommishChat uses 0 when p[1] is odd, where the old code sent "All Teams". A TeamOf result of 0 then lands in the same slot, so I need to check what the engine does with 0 there; it probably means all teams. DeletePick and SetNextLabel take brace-built labels with the same moduli as before, {p[1] % 4, p[2] % 6} and {p[1] % 5, p[2] % 7}, so labels with a zero round or selection are still generated. CommishPick now takes the draftee's pid, a team, and the clock's label. The team is the clock's own team when p[2] is odd, otherwise TeamOf(p[2]). That way both the matching case and the mismatched case get exercised.

The "*"-suffixed names drop out of the fuzz space. That is intended: the engine no longer parses those texts, so there is nothing left to fuzz there. Text parsing that remains probably moves into the window and should be tested there. One edge case needs a look: CommishPick with the clock's team and label while nobody is on the clock. Clock().Team() is probably 0 then, and the engine must refuse the pick rather than record it.

The startup call becomes PutOnClock(1, 60, NextLabel()) and must still return ClockResult::Started. The invariants checked after every operation must hold for out-of-range teams, negative seconds and zero labels. A test should pin down that these fuzzed inputs are refused cleanly and leave the log and clock consistent. The window code that used to pass texts changes alongside and needs to be checked separately.